The test harness that runs mapmerge, or a sibling program, cannot yet check two things. One is how diagnostics look when they are also drawn in a box on standard output. The other is how a program behaves when standard output cannot be written. Tests need to switch on the boxed display and send standard output somewhere like /dev/full. Otherwise those paths stay untested.

RunOptions can already drop the drive variable and leave TIXO_DISABLE_STACK_TRACE out. It also takes extra "NAME=value" environment entries and a substitute program with arguments. The old comment says the extra entries "come last and so win". I now want each one to replace the run's own entry of that name, so the environment never holds duplicates. I will add a display_diagnostics switch that leaves TIXO_DISABLE_DIAGNOSTIC_DISPLAY out, matching how stack_trace works. Telling tests to unset it through the environment list would not work, because that list can only add or replace entries. I will also add a standard_output path that goes in place of the run's own file, which means RunResult::window stays empty. I am moving arguments up beside the other inputs and using brace initialisers.

The runner code needs to build the environment by name-replacement, skip the display variable when asked, and open the given path for stdout. Tests should check three things. Boxed output shows up in window when display is on. A write to /dev/full produces the expected failure diagnostic. A user entry overrides the default instead of duplicating it.